The GTK tabs grid view connects its "child-activated" handler by hand and has to remember to disconnect it in a hand-written destructor. Other views repeat this same pattern. The handler should stop calling into the view automatically once the view is gone, with no destructor bookkeeping that could drift.

Right now GtkNavigationTabsView connects childActivated to grid_ with g_signal_connect and passes `this`. Its destructor then calls g_signal_handlers_disconnect_by_data on grid_ when grid_ is set. The grid is retained through GObjectPtr, so it can outlive the view. If the disconnect were ever dropped, a later activation would call into a destroyed object. The same manual pairing appears in the website cell, history view, window host, application and WebKit view. There I am moving connections into a member, signals_, that owns them.

I could keep disconnect_by_data, but that removes every handler on the object that carries this data pointer, not just the ones this class made, and it has to be repeated for each source widget. With signals_.connect, the destructor becomes `= default`, and the connection ends when the member is destroyed. signals_ probably needs to be declared in the header, and its type's header included there. Declaration order matters: signals_ should probably be destroyed before grid_ releases its reference. A test should show that activating a grid child after the view is destroyed no longer reaches childActivated.